The stochastic training identity test, which checks that the fast pass matches the literal trials, runs only with the kernels the engine picks for the current CPU, so the baseline kernels are never compared. Both kernel sets should be checked. The overflow fallback test should also overflow reliably, whatever the input pattern.

Right now `FastPassEqualsLiteralTrials` reads the case from `GetParam()` and compares the fast, literal and engine-literal networks once. On a machine with AVX2 that only exercises the chosen kernels, yet the baseline four-lane set is supposed to give the same bits. I'll move the body into a free `CheckPasses(const StochasticCase&)`, declared above the test and defined below it. The test then wraps the call in the shared helper that runs it under the chosen kernels and again under forced baseline kernels, which is how the forward and back-propagation identity tests are being set up. `GetParam()` is static in gtest, so a captureless lambda can call it.

The overflow test currently seeds a single weight, `weights[2][1] = 3.0e38f`. Whether that weight is reached depends on the input byte in row 2. If the byte kernels only walk the rows whose input is used, that weight may never be touched, and the overflow might not happen. The bias row always sees an input of 1, so I'll set all four of its columns to 3.4e38f, right at the edge of the float range. The 1e38 steps then overflow every hidden unit no matter what the pattern is. The test should still confirm that, from that point on, only the literal trials stay exact.